When the interpreter begins to exit while one of our loops is calling Python code row by row (a truncation policy's should_truncate, or a noise model's per-term method), the exit has to wait for the whole loop to finish. It should instead wait for just the one call that is running, and no longer.

Today the TermSumClass loops call should_truncate once per row inside storage::retain_rows, and call the noise method once per row of every visited storage. They hold the GIL throughout and never look at the exit gate. The exit hook in close_and_settle is going to wait with no time limit, because forcing a thread to unwind through our noexcept frames is not an option. Without a check in these loops, exit would be held up by every remaining row. The hook's comment makes the rule clear: a loop of Python calls parks between two of them.

The gate comes with exit_gate::between_callbacks(), a single relaxed load that parks only when the gate is closed. I call it at the top of each iteration, before the call into Python, so it runs with the lock held, which is what park_if_exiting expects. A thread with an exception, meaning the exit thread itself or one that holds a taken count, keeps running. A test should close the gate part-way through a long row loop and check that the exit settles after the current callback instead of after the last row.